When the program is exited from the tray menu with "退出", the reader window stays open after the main program is gone. The reader is only told to close on the two soft-update paths that quit. Any quit should end the reader with the program, and the reader should still get the chance to save its place as it closes.

Right now the close message to the reader window class (PostToClass with kWmClose) is sent in only two places, both inside SoftUpdateResult: once before Quit() after launching the elevated updater, and once after opening the web link. Every other route into Quit(), the tray "退出" item among them, leaves the reader running. The simplest fix is to send that close in Quit() itself, right after the quitting_ guard so it goes out once, and then remove the two copies in SoftUpdateResult. Those paths already call Quit(), so they keep the behaviour they have now.

The message should be posted and not sent. The reader then closes in its own time and saves its place, and Quit() does not block on it. Quit() can run while a dialog's nested loop is open, so waiting there would be wrong. A second call to Quit() returns before the post, so the reader is told only once. A test should start the reader, activate "退出" from the tray menu, and check that the form closes and that the reader reports it closed.